When a scanned image arrives, its pixels should be written straight into the final bitmap, without a separate image buffer and a second copy. Allocating that bitmap zeroes every pixel first, and all of them are overwritten at once. For a scan-sized image that zeroing costs about as much as the copy it was meant to save. Callers that fill every row themselves should be able to get a bitmap without that wasted pass.

Today DibImage::Create gets its whole block, header plus stride times height, from calloc, so every byte is zeroed. The header and palette need that. The pixel rows only need it when nobody writes them. The image assembler is about to hand the bitmap's rows directly to the receiver, so every row gets written anyway. I'll add a Pixels choice, Zero or Unset, as a defaulted last parameter. Existing callers then keep the zeroed behaviour unchanged.

For Unset I use malloc and zero only the first kDibHeaderSize bytes. That way the header fill still starts from a clean block, the same as with calloc. Padding bytes past the line width in each stride stay uninitialised. That is fine for display, but the Prepare helpers should be checked to see whether they clear padding. The early returns for zero geometry and for a failed allocation stay the same. A test should confirm that the header and palette are byte-identical between the two modes, and that Zero still gives zero pixels.